Shifting a date by a very large negative number of months fails with an overflow even when the resulting year and month are representable. When the shifted month count lands at the bottom of the 64-bit range, the month shift should return the correct date rather than raising an error.

In addMonthsImpl I count months from January as m0 = month + months - 1, with checked arithmetic, and take years = floorDiv(m0, 12). The month then comes from m0 - checkedMul(12, years). For the lowest m0 values, the floored quotient times 12 lies below m0, so that product can fall under the minimum int64. The checked multiply then reports overflow even though the year, checkedAdd(year, years), and a month from 1 to 12 would both fit. For example, m0 equal to INT64_MIN is not a multiple of 12, so 12 * years falls below the range.

I want the floor remainder without forming the product. I take m0 % 12, which C++ truncates toward zero, and add 12 when it is negative. That gives r in 0..11, and out.month = r + 1. The year stays checked through checkedAdd, and the monthday clamping is unchanged. A test should use month 1 and months = INT64_MIN so that m0 is INT64_MIN. Pair it with a large positive year so the year sum fits, and expect a valid month rather than an error. Ordinary negative and positive shifts across year boundaries should keep their results.